The C++ sources put the opening brace of function and constructor definitions on a line of its own. Much of the other code keeps the brace on the same line as the signature. Make definition braces consistent across the project, attached to the signature, and keep a short declaration on one line. This makes the codebase read uniformly and stops formatting churn in future changes. Behaviour must not change.

In ProgressOverlay, every free or static member definition currently puts its opening brace on the next line. That covers panel, setDefaultMaskType, setDefaultStyle, show, showSuccess and both dismiss overloads. The same pattern shows up in the RKHUD file's helpers and constructor initializer list, in QMProgressHUD, and in aulog. The cause is probably a formatter setting that breaks before function braces, while the preferred style attaches them. I will move each brace onto the signature line. For constructors with initializer lists, the brace goes after the last initializer. The formatter seems to be what also joins the wrapped sign declaration in the test helper onto one line.

This is a whitespace-only edit, so nothing semantic changes. The static QPointer in panel, the null-completion branch in dismiss and the lambdas all stay exactly as they are. I would rather change the style configuration and reformat every file in one pass than hand-edit a few files, so that no stragglers remain. The test that matters is that the build and the existing suite pass unchanged, and that rerunning the formatter produces no further edits.